The --verify comparison against SPICE reports only where each curve's difference from the model is largest. It doesn't say from what frequency the simulation begins to differ visibly. Reporting where a curve first departs noticeably would help readers, and it should be checked in the tests.

Today compareCurve walks the simulated frequencies and keeps only the largest relative, dB and degree differences, each with the frequency where it occurs. For the full circuit, the test shows the peak sits above 1 MHz, but that hides where the curve stops tracking the model, which is what a reader of the graphs cares about. I'll record the lowest frequency where the relative difference exceeds 1 %, about a tenth of a dB. I'll write the test as !(relative <= threshold) so a NaN counts as departing, matching how keepLargest never treats NaN as agreement. I'll leave it at zero when nothing departs. The table gets a ">1% from [Hz]" column with "-" for none, which also ends each row on content, so the trailing-space trim can go.

The tests should pin three cases. The synthetic comparison departs at 1e5, not at 1 kHz where the difference is tiny. The design circuit gives 0. The full circuit departs above 1e4.